The randomized test that checks note collection against a plain merge-and-pair reference never stresses the cases where pairing gets hard. Its files have at most four tracks. Note-ons and note-offs are equally likely, so a track never holds many open notes at the same time. Note pairing for a track with many open notes now works differently, and the merge across tracks now orders waiting tracks differently. The test should produce files that reach both situations, so that the collected events are still shown to match the reference there.

Today the test MatchesAPlainMergeAndPairingOnRandomFiles runs 20 rounds. Each round builds between one and four tracks, and each track gets fewer than 40 events. The event kind is drawn from a table with two note-ons, two note-offs and a program change. With that mix a track's open notes stay few. The collector keeps open notes in a short list per track and only switches to queues keyed by channel and key once the list would grow past kListedNotes, so that switch is probably never hit. The merge in MidiSerial now spreads waiting tracks over a hash of times, and four tracks barely exercise it either.

I'll double the rounds to 40 and mix in two kinds of stress rather than writing separate tests, so the same reference comparison covers everything. Odd rounds count as "many open". Those rounds allow fewer than 120 events per track and use a second kind table with three note-ons, one note-off and a program change, so open notes pile up. Every fourth round, where round % 4 == 3, draws up to 40 tracks instead of up to 4, which is enough to load the merge with many tracks waiting at equal or nearby times. Since 3 is odd, those rounds are also many-open rounds, so the two stresses combine. Keeping the channel and key ranges narrow makes same-key queues long, which exercises the earliest-start selection and the front-trimming of the queue.

The seed stays fixed so failures reproduce. The comparison logic stays as it is. Only the generation parameters change, plus a comment explaining the round pattern.